On the context toolbar, hiding an action for the focused widget takes effect at once, but unhiding it only clears the marker. The command stays invisible until focus leaves and comes back. Showing an action again on the widget currently on screen should make it usable at once, just as hiding does.

Today SetWidgetActionHidden handles the two cases differently. For hidden=false it removes the widget_action_hidden markers and returns. It never touches the live QActions, so a button hidden on screen stays hidden until the set is rebuilt for that widget. For hidden=true it adds a marker only if none exists, and only when the widget is mp_shownWidget does it call SetLiveActions to make the action invisible. I want one path for both directions. First, return early when the request matches the current state, which is when hidden equals !markers.Empty(). Then add or remove the marker. If the widget is the shown one, set visibility to !hidden on the live actions.

Unhiding makes the bar wider, so the width check has to run again. I queue FitWidth with QTimer::singleShot(0, this, ...) rather than calling it inline, probably so layout has settled first. A widget that is not on screen should only change its marker. A test on the focused widget should hide "go" and check that the bar drops it right away. It should then unhide "go" and check that "Go" is back without any change of focus.